The Ethernet setup pages have no way to view or edit the per-channel alarm settings: the high and low limits, hysteresis and delay. Users have to leave them untouched or use another tool. I want an alarm frame alongside the other Ethernet frames, with one row per measuring channel, each row in its channel's unit. Only the rows and columns the device actually has should appear. The accepted ranges must follow the module's firmware, so that an older module never receives a limit or delay it cannot hold.

Today the Ethernet frame set builds the network, SMTP, SNMP, SNTP, syslog and binary-input frames and nothing for alarms. FillFrames takes a channel count but leaves it unnamed and unused, so the set has no idea how many channels the sensor has. The alarm items sit in the XPort record like every other item. In this test they are numbered 39, 41, 42 and 43 for the first channel, read as delay, hysteresis, high and low. Nothing on screen reads or writes them yet.

I plan a dedicated alarms frame model built the same way as the binary-inputs frame and pushed into the same frame list. The set keeps a non-owning pointer to it, so FillFrames can pass the channel count down. The main window can also reach each row after filling and give it the unit text of that channel's quantity. Channels whose quantity type is 0 are skipped. I prefer this to a generic frame with fixed items because rows appear and disappear with the channel count, and the ranges depend on the firmware version item. A flat list of edits would carry neither rule.

The firmware rule is the part most likely to go wrong, so a data-driven test should pin it down. For family 4, at 4-5-7.100 both a high limit of 250.0 and a delay of 30000 are kept. At 4-5-5.100 the high stays at 250.0 but the delay falls to 4500. At 4-5-5.99 the high also falls to 125.0. A family-1 module at 1-5-7.100 still gets the narrow ranges, 125.0 and 4500, so the family matters as well as the version number. The hysteresis of 0.5 should come through unchanged in every case. Setting the version item first and the values after it checks that the clamping uses the version already stored.

The layout rules need their own test. With no channel count, the whole frame is hidden. With two channels, rows 1 and 2 show and row 3 does not. A column header appears only if that item exists in the record. So when only the high items have a size, "lHigh" is visible and "lLow" is not. The channel-mode item can widen the visible rows: a mode value of 238 makes row 5 visible, labelled "Channel 5". How exactly the mode maps to a count I still need to check against the record definition, rather than hard-code it from this one case.

One more behaviour belongs in the tests. Editing a low limit through the row's control writes back with one decimal, so -12.34 is stored as "-12.3". Outside this file, the frame-set header needs the alarms accessor, the new model's header and source have to join the build, and the main window's fill step does the unit assignment. Later I should confirm the new frame's position in the order list doesn't disturb any tab or frame lookup by name.